Two desktop comfort tests, viewersOpenWholeInsideTheArea and closeAllClosesEveryViewer, start with the same four lines of setup. Each copies the VB4 example into a temp dir, shows the main window at 900x640, and opens Inventory.vbp from the copy. The repetition makes the tests harder to read. It also means any change to that setup, such as a new window size or a different example project, has to be made in several places. I want the shared setup stated once, so each test reads as just the behaviour it checks.

Right now each of the two viewer tests builds its own starting state. It calls fs::copy on EXAMPLES_DIR "/vb4" into the TempDir, creates TQuillmateWindows, calls ShowAndWait(main, QSize(900, 640)), and then does QVERIFY on main.OpenProject for vb4/Inventory.vbp. After that the tests split off to do their own viewer work. That setup is the obvious piece to factor out, and the anonymous namespace already has a helper of the same kind, ShowAndWait.

I'll add a small helper in that namespace. It takes the TfrmMain and the TempDir, does the copy and the show, and returns whatever OpenProject returns. It returns a bool rather than checking inside itself because QVERIFY only aborts the function it appears in. A failed open has to stop the test, so the check stays in the test body as QVERIFY(helper(main, dir)). The TQuillmateWindows object should stay owned by each test, since the windows must outlive the setup and get torn down at the end of each test. So the helper takes main by reference instead of building the windows itself.

One ordering detail changes: the copy now runs after the windows are created, not before. I expect that to be harmless, since the project is only opened after the copy finishes, but it is worth keeping in mind. No other tests should need changes. Both tests should behave as before, with the same window size and project path, and the existing assertions already cover that.